The rule that a path holding '#' cannot be loaded by CEP lives inside the doctor's per-extension problem check. The new `lint` command, which checks a folder or package before packing, also needs to flag '#' in names. It should apply exactly the same rule.

Today `extensionProblems` tests the extension's folder string inline with `folder.find('#')`. The Cookbook note, that CEF reads '#' as a delimiter, sits right beside that test, which reports `LoadReason::HashInPath`. The `lint` command probably needs to check file and folder names inside a tree against the same rule. I don't want a second copy of the character test drifting away from the first, so I'm pulling it into `holdsCepDelimiter(std::string_view)`. It gets declared in the header next to `isShadowedBy` and `closestHostCode`, and the Cookbook comment moves with the definition. Taking a `string_view` lets callers pass path strings or name pieces without copying them.

Doctor's behaviour doesn't change: an empty folder string still yields false, and the message text stays the same. The function's doc comment says "Whether CEP cannot load from a path that holds it", which leaves room to add more delimiters later. A test should pin that a path with '#' anywhere returns true and that a plain path or empty string returns false. Lint's callers still need wiring and their own tests.